The model benchmark builds its own example parameter set field by field, and it hard-codes the off-axis angle as a raw radian literal. This copy can drift away from the parameters the tests use, so the benchmark may end up timing a configuration the tests never check. The benchmark should draw on the same example configuration as the tests, and its angle should be derived the same way the program derives it.

Right now `exampleParameters` in the benchmark fills in its `ParameterSet` fields by hand, but never sets `offAxisAngleDeg`. That covers the baffle size, driver position and diameter, resonance, Q, listener distance, the rear-phase, piston and rear-level codes, and the round-baffle diameter. It also sets `offAxisAngle` to 0.523598790F, which is probably 30 degrees typed in as radians. The tests probably have their own example set, so we keep two copies that can drift apart. The angle literal also skips whatever conversion the real run does. I want the benchmark to include the shared test support header and start from `test::exampleParameters(model)`. It should then fill in only the radian angle, computed by `listeningAngleRadians(p.offAxisAngleDeg, makeRunConstants().pi)`. That way the benchmark converts with the same pi and the same function the program uses.

I'm keeping a thin local `exampleParameters` instead of calling the shared helper directly. The shared one probably leaves `offAxisAngle` unset, and the models need the radian value. I still need to check that the support helper sets `offAxisAngleDeg` to the intended degree value. I also need to check that the benchmark build target can find that header, which may mean changing the build file. The two one-line benchmark functions get split across lines only for formatting, and their behaviour does not change. A test should pin down that the shared example yields the intended degree angle. It should also confirm that the converted radian value matches the old constant within float tolerance, so the benchmark keeps timing the same configuration.